When an export run handles receivable documents, the posting journal record is written to the stock database. The document's flags are set in the receivables database. So the record and the flags cannot go into one commit. If one succeeds and the other fails, the journal and the documents' state disagree. The journal record for a receivable document should be kept in the receivables database and committed together with its flags. Reading the journal should still show every record, sales, purchase and receivable, in one time-ordered list.

Today PostingJournalWriter is always built on the stock connection, and each record() runs one INSERT there. ExportRun already picks markingDb as the receivables connection for receivable kinds and the stock connection otherwise, but the journal ignores that choice. For receivables, the INSERT sits in a different database's transaction from the flag updates. The cause is simply where the writer is pointed. The fix is to build the writer on markingDb. I am renaming its member from stock_ to database_ so the name no longer claims a particular database.

Building on markingDb is not quite enough, because record() executes the statement at once. I also add recordStatement(), which returns the INSERT text and still advances the sequence and stamps the time. The marking code can then run it in the same batch as the flag updates. record() becomes a call to that statement. Before writing, the receivables database must have the table. EnsureReceivableLinkTables is called on dbAR for receivable runs, and I still need to check that it creates ACC_POST_JOURNAL. The sequence numbering continues from MAX(J_SEQ) for the run in that one database. A run whose id spans both databases would then have two separate numberings. That is probably acceptable, but worth noting.

ReadJournal now takes both the stock and receivables connections. It reads each journal into one list, then sorts by time, run and sequence in memory, because a single ORDER BY cannot cross two databases. A receivables database that never got the table must give no records rather than fail. HasJournal checks RDB$RELATIONS for this. The callers change with it: the batch journal command and the tests, whose journalLines now takes the data module. A test should confirm that a receivable document's record lands in dbAR along with its flags, and that the merged read orders records from both databases.